The patient record in the casualty rules still owns the engine side of the body. That covers the skinned body model, the items waiting for a pose to finish before they are shown, moved or attached, the prop, the stumps and the texture state. Because of this the rules layer depends on the engine and on the view's assets, and a patient made for the rules alone still carries engine handles. The engine objects should belong to the patient view's body, so the rules can be built and tested without the engine. Animation, hold-back of item changes, speech lip-sync and motion must behave exactly as they do now.

Today the Patient class carries engine members directly: bodyModel, the pendingItem and pendingParent arrays, prop, leftStump and textureState. The patient header pulls in engine.h along with ammo, blood, dog-tag and texture headers to support them. The animation code in this file reaches those members as plain fields. PlayAnimation checks bodyModel before asking it for an animation length and starting playback. PlayFace and FollowSpeech drive the mouth and face through it. HoldBackItemChange queues an item change while animationTimer is positive. HoldsBackShowing tells whether an item is queued to be shown, and CarryOutPendingActions later shows, hides or attaches the queued items. The header itself already says the rules should reach the body only through PatientBody, so these fields contradict that design.

The engine objects will move into the view's body, reachable as a BodyObjects record through ObjectsOf(patient), which I plan to expose from casualty_view/model_body.h. Patient keeps only plain state: pendingAction, animationTimer, currentAnimation, bodyFlags and the rest. The five-argument engine constructor goes away in favour of one that takes a BodyMaker, so the view can build a body that refers back to its patient. I'm also adding a const Body() accessor for callers holding a const Patient.

In this file each engine-touching member function gets a local reference o = ObjectsOf(*this) and goes through o.bodyModel, o.pendingItem and o.pendingParent. The paired arrays now live in two places. The action codes stay in patient.pendingAction[k], while the item and parent sit at the same index k in the body's arrays. The loops must keep those indices in step. When a queued change for the same item is cancelled, all three entries are cleared. When a change is queued, all three are written. When CarryOutPendingActions finishes a slot, it resets all three.

HoldBackItemChange and HoldsBackShowing are only called from view code and take engine references. Rather than keep them as members with engine types in the rules header, I'll make them free functions taking the Patient, the same way UpdatePatientMotion becomes one in the motion file. That drops their engine-typed signatures from Patient. HoldsBackShowing takes a const Patient and uses the const ObjectsOf, so ObjectsOf needs a const overload. Its callers must be updated to the new call form, which still needs a look across the view. I'm leaving PlayAnimation, PlayFace, CarryOutPendingActions and FollowSpeech as members for now. They mix rule state with the body and are reached through the body interface.

The edge cases stay as they are. A patient whose body has no model (a NoBody patient, or a view body before loading) must still return 0 from PlayAnimation, do nothing in PlayFace and play no mouth animation in FollowSpeech, and the null checks on o.bodyModel keep that. HoldBackItemChange still refuses when animationTimer is at or below zero or the item is empty. It still removes an earlier queued change of the same item first and returns false when every slot is taken. One thing I must be careful about: ObjectsOf on a patient whose body is not the view's body. The rules-only paths must never reach these functions, and ObjectsOf probably has to assert or be reached only from view code.

Tests should pin down the following. A queued show followed by a queued hide of the same item leaves one slot, holding the hide. HoldsBackShowing reports true for show and attach-and-show only. CarryOutPendingActions attaches to the stored parent and then clears action, item and parent together. PlayAnimation refuses while holdLock is set unless the current pose is being played backwards, and a backwards pose off the rebar starts at its length. A rules-only Patient should also build and run through the wound rules without linking the engine.